The test sources produce compiler warnings under stricter warning settings. In this file, a single-statement `if` wraps a gtest assertion macro without braces, which draws an ambiguous-else complaint. The tests should build warning-free so that real warnings stand out and a warnings-as-errors build can pass.

In `DobrarCnabFoldsIntoTheBanksCharacterSet`, the loop checks every code unit. For those below 0x80 it runs `ASSERT_EQ` as the bare body of `if (u < 0x80)`. gtest's assertion macros probably expand into an if/else construct, so an unbraced `if` around one looks like a dangling else to the compiler. It warns even though the behaviour is correct. The `ASSERT_TRUE` inside the inner range-for is not under an `if`, so it needs nothing.

The fix is to brace the `if` body. I won't rework the logic or move the condition into the assertion, because what the test checks must stay exactly the same: ASCII units fold to themselves when they are in the CNAB set and to a single space otherwise. The same pattern appears in the other test files and gets the same treatment there. Those files also get a default initializer on `recusa` and explicit parentheses around `&&` inside `||`. No new test is needed. The only thing to confirm is a clean build with the same tests passing.